Timing a MIDI file with a large tempo map is slow. Every lookup in the tempo map walks from the first tempo change to the one it needs, so a file with many thousand tempo changes costs time in proportion to changes times events. Looking up a time or a musical position should stay quick however many tempo changes the file has, and results must not change.

Today `pointAtTime` and `secondsAt` each find their point by stepping a `std::size_t` index forward while the next point's `seconds` (or `ppq`) is at or below the target. That is a linear scan per call. `addChange` also calls `secondsAt` to time each new point, so building the map is quadratic as well. The calling code is probably being reworked to check every tempo event and to time every event of a file through this map, so the scan would dominate. Both lists are sorted: positions are added in order, and with positive tempi the times rise too. I will state that requirement on `addChange` in the header. Because of that ordering, a `std::upper_bound` over `list.begin() + 1` can find the first point strictly after the target, and stepping back one gives the last point at or before it. Starting at `begin() + 1` means a target before the first point still falls back to `list[0]`, as the old loop did. The map always holds at least the initial point. I will add a matching `pointAtPosition` for `secondsAt`.

In `addChange` I will time the new point straight from the last point in the list, since the new position is never before it. That avoids any search and gives the same value. The `<cstddef>` include is replaced by `<algorithm>`. A test should pin down the edge cases. A target exactly on a change's time or position must pick that change, not the one before it. Targets before the first point and past the last point must give the same answers as before. A map with many changes should also answer correctly.